Several benchmark and test programs for the MRCP host and recognizer each carry their own private copies of the same small helpers: writing a text file, reading a whole file, pulling 16 kHz PCM out of a recording, listing the transcribed recordings. The copies have already drifted apart. One checks the WAV format and another does not. The wanted outcome is one shared definition that every tool uses, so that a fix reaches all of them and behaviour stays consistent.

In this benchmark, a file-local write_file opens the path in binary truncating mode, streams the text in and returns whether the stream is still good. run_one uses it for the recognizer credentials, the plugin credentials and the generated TOML config. The same function sits verbatim in at least one other benchmark. read_all, pcm16k_of and transcribed_recordings are duplicated in sibling programs, and one of those copies validates RIFF/WAVE and the fmt chunk while another does not. That divergence is the real cost. The fix is to drop the local copy and call the one in the shared zz_test namespace from test_support.h. I'd rather do that than keep a thin local wrapper, because a wrapper would leave the drift problem in place.

The call sites in run_one keep their arguments exactly. The shared version probably keeps the same truncating, binary semantics, but I need to check that before relying on it. The return value is ignored here today, as before, so a failed write still goes unnoticed. I'm leaving that alone so this stays a pure refactor. I also need to check that nothing else in this file calls write_file unqualified, and that the build links the shared support code into this target. Nothing here needs a new test. The useful check is that the benchmark still brings up the recognizer and the plugin with the config it writes, which shows the shared writer produces the same files.